The circular bird node describes its animatable properties with a hand-written pair of lambdas for the bird template and with macros for the ellipse sizes and angular velocities. The macros tie each property's name to the member's spelling, so the members have to stay in PascalCase, unlike the rest of the code. Other nodes are moving to one shared way of declaring properties. The bird node should do the same, with members named in the project's camelCase style. Property names, saved files and runtime behaviour must stay exactly as they are, so existing scenes and animations keep working.

Today the property table of GCircularBirdNode appends five entries to baseNodePropertyTable(). "BirdTemplateID" is a full descriptor with two lambdas. The setter reads the value as text with propertyAsText, maps empty text to an empty StringId and anything else to internStringId, then calls setBirdTemplateID. The getter wraps getStringById(BirdTemplateID) in makeStringValue. The other four come from EFFECT_RANGE_PROPERTY and EFFECT_FLOAT_PROPERTY, which take the class and the member name. They probably stringify that member name to get the property name, and that is the reason the members are spelled Ellipse1Size, AngularVelocity1 and so on.

The other nodes in this move drop their file-local self() casts and inline lambdas in favour of accessorProperty, which takes a setter and getter pair, and fieldProperty, which takes a member pointer. Both take an explicit name string. Because the name is passed in, the member spelling no longer matters. I can rename the members to birdTemplateId, ellipse1Size, ellipse2Size, angularVelocity1 and angularVelocity2 and keep the strings "Ellipse1Size" and so on as they are. I use accessorProperty for the template ID and not fieldProperty. Writing birdTemplateId directly would skip setBirdTemplateID, which resets body and looks the template up again. The getter getBirdTemplateID already exists in the header and only needs to return the renamed member. The other four are plain data with no side effects, so writing the field directly matches what the macros did.

The edge case I care about most is empty text for BirdTemplateID. The old lambda turned it into an empty StringId, never an interned empty string. writeProperties and setBirdTemplateID both test isEmpty(), so an interned "" would break the lookup guard and make saving emit an empty attribute. The StringId reading inside the shared accessor has to give the same result. GShopButton now relies on PropertyKind<StringId>::read for its own upgrade name, which suggests it does, but I still need to check it. I also need to confirm that fieldProperty produces the same value kinds for vector2df and float as the old macros did, so animations bound to these names keep interpolating the same way.

The rest of the file is a mechanical rename: writeProperties, copyFrom, onSceneAttached, onTemplatesChanged, setBirdTemplateID, birdPosition and updateEffect. The logic in writeProperties stays as it is. The template ID is written only when non-empty. The ellipse sizes still go through writeRangeProperty. The angular velocities are still compared against defaultAngularVelocity and not against zero, so a bird that is standing still still round-trips. The saved attribute names also stay PascalCase. The header field declarations and the getter change together with this file, and I add the include of the accessor header.

Taking &GCircularBirdNode::ellipse1Size for a private member is fine here because the table is built inside a member function. Whether EFFECT_RANGE_PROPERTY and EFFECT_FLOAT_PROPERTY are still used anywhere else needs a look before anyone considers removing them. I am not touching them in this change.

A test should drive every entry through the property table. Setting "BirdTemplateID" to a known template name should leave a body attached. Setting it to empty text should leave getBirdTemplateID() empty. Reading it back should give the same string. Range and float properties set through the table should come back unchanged and should move the bird where birdPosition predicts. A write-then-read of the properties should keep a zero angular velocity and drop a default one, and copyFrom should carry every renamed member over.